The owner-settings dialog and the logger window both read and write the "Zelmor" settings group, but each keeps its own copy of the key names, default values and allowed ranges. The pilot and glider fields, minimum interval, power-down time, LCD flag, COM port and line speed are all spelled out separately in each place, so the two windows can quietly disagree about a default or a limit. All Zelmor settings should be described once and used by both windows, so they always agree. Stored key names and the values users see must stay as they are.

Today the dialog declares its own kSubkey as "Zelmor" and a kNotSet default for the text fields. It hard-codes the spin ranges in createControls: 1 to 60 starting at 5 for the interval, and 1 to 255 starting at 33 for power-down. FormShow then repeats each key name, "setPLT", "setGTY", "setGID", "setRES", "setINT", "setPWD" and "setLCD", together with its default as text, such as "5", "33" and "FALSE". ButtonSendClick spells the same names again when it writes, and it reads "COM Port" with a default of 1 when no port is open. The logger window has its own kSubkey and its own "COM Port", "COM Speed" and "Test" literals. It also has a kComPortCount of 20 and clamps an out-of-range port to 1 and an out-of-range speed to index 4 (57600 bps). Nothing ties these copies together.

The cause is simply that there is no single place that says what a Zelmor setting is. I want one description per setting that holds its key name, its default text and, for numbers, its minimum and maximum. Both windows and the subkey constant should draw on it. I keep the description in plain char form and convert it with QString::fromLatin1 where a QString is needed. That keeps it free of Qt, and the dialog and the logger window can include it alike.

I could leave the literals and only share the subkey, but the defaults and ranges are exactly what drifts. I could also move everything into a class wrapping SettingsStore. That would change how every call site reads and writes, for no gain here. So makeSpin takes the whole description and sets its range and starting value from it. readText and storedInteger take the description in place of a name and a default string. Writes use the description's name. The read and write calls themselves stay the same, so stored files remain compatible.

I have to keep some details exactly as they are. storedInteger still parses the stored text with StrToInt, so non-numeric text still throws the conversion error. A stored number outside a spin's range still shows as the nearer bound. The LCD flag is still compared case-insensitively with "TRUE". The text fields must default to "not set" and LCD to "FALSE". In the logger window, the COM combo box must still list ports up to the same maximum of 20. The speed case needs care. Its read default was 0, but an out-of-range value fell back to index 4. The shared description and its range check have to reproduce both numbers, and I need to check that against the old behaviour. The Test flag keeps its default of 0. The send path's fallback for "COM Port" should use the same default the logger window uses.

Beyond this dialog, the logger window switches to the shared description, and its local kComPortCount goes away in favour of the port range's maximum. The test support code is also being reorganised: the pseudo-terminal pair moves under the support headers, and the event-pumping helpers move out of that header. The test that includes it needs its include path adjusted.

A test should pin down the behaviour users see. Each key name must still be stored under the "Zelmor" subkey. The spin boxes must start at 5 and 33 with ranges 1–60 and 1–255. An out-of-range stored COM port must show as COM 1 and an out-of-range speed as 57600. Missing text settings must appear as "not set". Values written by the Send button must read back unchanged in both windows.